When a sources change triggers a refresh, every known document gets its diagnostics published again. The URI used is rebuilt from the file path, even when the editor has the document open under a different spelling, such as an uppercase `FILE://` scheme. The editor then treats these as two documents and shows both the old and the new diagnostics side by side. An open document should always be republished under the exact URI the editor used to open it.

In `refresh_documents`, two loops republish documents. One walks the `known` paths, skipping section paths and Python models. The other walks the `hosts`. Both build the URI with `lspfw::path_to_file_uri(path)`. That gives the canonical `file://` form. When the editor opened the document as `FILE://...`, the refresh publishes to a URI the editor does not match to its open buffer. The earlier diagnostics stay, and the new ones sit beside them. The open-document table already stores the editor's URI in `document.uri`, keyed by path, so the right URI is available.

I take a snapshot of `state.open_documents` under its lock, as a path-to-URI map hashed with `analysis::PathHash`, before looping. Keeping the lock for the whole loop would hold it across `publish_document` awaits. A small `uri_of` helper returns the stored URI when the path is open and falls back to `path_to_file_uri` otherwise, and both loops use it. A document opened during the loop falls back to the canonical URI, which is probably acceptable. A test should open a model under an uppercase `FILE` URI, then open a sources file to trigger the refresh. It should wait for a publication under the editor's URI and check that nothing is ever published under the lowercase spelling.